The signal-interruption test for traced zbsvc runs carries a long list of standard and system headers that it repeats on its own, plus a three-line header note and inline comments that only restate the code. It should read as short as the other tests, keep only what it really needs, and still check that interrupted runs end cleanly.

The test sends SIGINT or SIGTERM to zbsvc at random moments and checks that each run ends with the signal number, or 0 if it finished first, with a well-formed trace. Its top pulls in gtest, cerrno, chrono, csignal, fcntl, string, sys/stat, sys/wait, unistd and vector itself, next to zbTestSupport.h and zbTestWorkload.h. I want to keep only random, which the random timing needs directly, and rely on the shared support header for the rest. That only compiles if zbTestSupport.h, or something it includes, provides gtest, fork/wait, signals, mkdir and the containers, so I still need to check it and add anything missing there. Putting the includes there keeps every test in step, instead of each one listing its own.

The header note shrinks to one line that keeps the point: signals at random moments, clean ends, well-formed traces. The comments before the big.mk text and the tree only repeat what the loops plainly do, so they go. Nothing the test does or asserts changes. It should still build and pass as before, and a build of the test is what confirms the headers it now relies on are reached.